When a node's log export fails, the dialog row just says it failed. It gives no hint that the cause was a log file larger than the allowed size. Users need the row to show that case separately so they know the export was refused because of a limit, and that it was not a network or write problem.

Today CLogExportWorker sends sigExportResult(ip, bool ok). The value is true only when the bulk run's outcome is Succeeded, and the widget maps it to kExportOk or kExportFailed. The fetch already throws away why the download calls failed: the runner's outcome code is always 0. So the new size limit on log files has nowhere to go. I'm changing the signal to carry an int result code. The worker gets its own kLogsWritten, kLogsFailed and kLogsTooLarge. The fetch asks the client for a failure reason, puts it in sBulkOutcome's code, and maps TooLarge to its own code.

I could have the worker include the widget's header and use kExportOk and the other widget constants directly. I'd rather not tie the worker to the dialog. Instead the widget's source gets a static_assert that the two sets of values match, and then the widget can pass the code straight to setResultCode. The widget also needs a kExportTooLarge, and probably a text for the row that reads that code. A stopped fetch must still emit nothing. A failed download that gives no reason should default to Transfer and so report kLogsFailed. Tests should pin down that ok gives 0, a too-large failure gives 4, and any other failure gives 2.